On the network link, every transaction re-arms the UDP socket before it sends: the socket is closed, re-addressed and bound again on the next send. Whatever the bridge has already sent but we have not yet read is thrown away with the close. The same happens when a datagram handler itself triggers a re-arm while more replies are still queued. Replies the unit has really sent are lost, and the exchange stalls or fails. Datagrams that arrived before a re-arm should still reach the handler, so the network link behaves as dependably as the serial one.

Today `Close()` just calls `socket_->close()`, and `SetLocalPort` closes the socket directly when the port changes. `ReceivePending` loops while the socket is bound and has pending datagrams. If a handler closes the socket mid-loop, the loop ends and the comment accepts that what was pending "goes with it". Closing the `QUdpSocket` discards its receive queue, so any reply that was already waiting when a transaction re-armed is gone.

The fix is to drain the socket inside `Close()` before actually closing it, and to keep those datagrams. I do not want to deliver them right there. `Close()` is often reached from inside a handler, or from the re-arm in `Transport::RearmUdpSocket`, which goes on to set the remote and local port afterwards. Calling the handler synchronously would re-enter it halfway through a re-arm. So I hold them in a vector and post one delivery with `QTimer::singleShot(0, socket_.get(), …)`. The socket is the context object, so the delivery is tied to its lifetime. A flag keeps a second close before that turn from posting twice. `SetLocalPort` goes through `Close()` so a port change holds datagrams too. The per-datagram work, including the own-datagram filter on port and `ownAddress_`, moves into a shared `Take` so holding and live receiving treat datagrams the same way.

In `DeliverHeld` I swap the held list out before iterating. A handler that re-arms again during delivery then fills a fresh list and schedules its own turn instead of mutating the one being walked. If no handler is set, delivery stops. Held datagrams can come from before the re-address. The transport filters senders against `ArmedBridgeAddress()`, which probably covers stale ones, but that still needs a look. In `SetLocalPort`, `localPort_` is updated before `Close()` runs. I should check whether `LocalPort()` then reports the old or the new port when the own-datagram filter is applied to what is drained.

To test this for real I want the headless engine against the emulated unit over UDP loopback, with the bridge on one port and this PC on another. That needs `Transport` to take a bridge port other than the fixed one at re-arm. The test should assert that connections, downloads and uploads complete, and that a silent unit still ends in the "Communication Fail" retry question. It should wait on conditions with deadlines, never on timing.